Several sources no longer match the project's formatting style. In this print test, chained ExpectPrinter/ExpectMessage calls break the line mid-argument list instead of putting the chained call on its own line. Reformatting them consistently, with no change in behaviour, keeps automated format checks clean and later diffs readable.

The two expectation chains in PrinterErrorsAreReportedAndStopTheRemainingCopies currently open ExpectMessage on the same line as ExpectPrinter and then wrap its arguments onto a continuation line. The style the rest of the project now follows starts each chained member call on a new line with the leading dot, as OpenListTest already does for ExpectFile followed by ExpectMessage. So I move the ".ExpectMessage(" to its own line under ExpectPrinter. The arguments then fit on that line: the answer, then the std::string with the error text, which stays byte for byte the same.

I am not rewording the messages or merging the two chains into a helper. That would mix behaviour edits into what should be a whitespace-only pass. Other files get the same treatment, such as one-line case labels and split string literals, so the whole tree probably needs to go through the formatter together. The existing assertions on page count, messages and mouse pointer stay untouched. Nothing new needs testing: the suite should pass unchanged, and the format check should report no differences.